The program now keeps track of which files in its working folder it made itself. Unpacking a template file may write over only those files, and emptying the folder removes only those. The tests in this file still place "earlier run" files, such as a stray beach.jpg or the four member files, as plain untracked files. Under the new rule the program must leave such files alone, so these tests no longer describe a file the program left behind. They need to set up files the program would recognise as its own, so that the tests check the intended behaviour again.

In the save-on-close tests, the setup puts a file into the temp folder with Put before unpacking. In one test this is a stranger's beach.jpg, or BEACH.JPG in the case-differing variant. In another it is Noise under each of "beach.jpg", "bell.wav", "logo.gif" and "Other.QCD". These files stand for leftovers of an earlier run. The support header now records made files through orv::ListAsMade, and SplitTemplateFile probably refuses to touch files that are not on that list. So a plain Put would make these scenarios mean something else: "the user's own file" instead of "our stale file".

The shared helper header gains Left, which lists the path as made and then writes the bytes. I switch exactly those setup writes to Left. I keep Put for writing the template file itself, since that file is an input and not a leftover in the working folder. Snapshot already skips the made-list file, so the expectation that only Party.QCD with "its record" remains after the unpack still holds. BEACH.JPG gets listed under its upper-case name, and how the list matches names that differ only in case still needs a look. The one Left that comes after SplitTemplateFile writes a different file over an unpacked member while keeping it listed. This models a copy that is not this run's own, which is what the test title describes.

The tests should keep pinning down two outcomes: the member comes from the template file when the copy on disk is a stale leftover, and parts the template does not pack stay missing. The reader and writer tests get the same treatment.